The "would fail" marks on the file list are worked out by code of their own that re-derives each row's folder and names from the displayed text. The batch rename decides the same things elsewhere, so the two can disagree. The marks should come from the same per-row decisions the batch acts on: the file's name as the disk holds it, the folder as the load found it, and checked rows with no previewed new name. Each problem needs a readable reason, and rows without a new name should be marked but not counted as failures.

Today forecastApply walks every row that wouldApply, joins the new name from two cells, and rejects it with newNameProblem. It finds the folder by its text, but only when the text ends in '/'. It takes the present name from ColCurrentName plus ColExtension. To catch a row whose source an earlier row's rename has already taken over, it keeps a QMultiHash of hashed target paths and confirms hits with newNameIs. Against the cached FolderState it then checks writability, sticky ownership, case-only renames, multiple links and name collisions, and updates names as it goes. All of this is a parallel version of what a batch does, built from display text. It does not use the disk name the load recorded, and it does not notice when a folder's path now leads to a different folder.

The cause is that there are two sources of truth. The fix is to decide once, in a RenamePlan built by planApply, which rows take part. For each one the plan records its folder, its present name as a FileName (the diskName when known) and its target name. Rows with no new name or an invalid name fail there already. The forecast then becomes a PlanRunner, a dry run, so that runPlan owns the ordering and outcome logic and the dry run only answers single renames. I could instead keep the row loop and patch in diskName and a folder-identity check, but the drift would start again with the next rule.

The dry run answers folder() from FolderStates. A folder listed in changed comes back as present but changed. Otherwise it looks up byText and remembers the state index per plan folder, so that rename() can reach it. rename() keeps the existing checks on raw bytes: source presence, a no-op when from equals to, read-only, others' files, case-only with multiLinked, and taken targets that give DuplicateTarget or TargetExists. On success it updates names and multiLinked the same way as before. The old placed hash goes away. I still need to look at whether runPlan or the updated names map covers an earlier row moving a file onto a later row's present name, because that case must not quietly pass.

forecastApply keeps its per-row shape by mapping plan steps back to rows through step.row. markApplyProblems gains an overload that takes a plan, so that markApplyProblems(list) builds the plan once and hands the same plan to ForecastCache::read. That way the folders are read only for the plan's folders that have a path and that some step still reaches. The "any" short-circuit now checks for non-empty steps or for a stale problem text. All rows are cleared first and then only the failing steps are marked. NoNewName gets a text but is not counted in the failing count, since the batch never renames such rows. applyProblemText needs strings for NoNewName, FolderChanged and Refused, in enum order.

For edge cases, a folder text without a closing '/' now has no path in the plan. folder() returns an empty state for it, and its rows probably end up as SourceMissing through runPlan. A folder that changed since the load must give FolderChanged rather than a stale reading. A case-only rename on a case-insensitive folder must still succeed unless the file is multiply linked. Two rows targeting one name must still report DuplicateTarget on the second row.

Tests should cover several things. The dry run and a real batch should agree per row on the same plan, including a chain where one row frees a name that a later row takes. A row whose diskName differs from its displayed cells should be judged by the disk name. A replaced folder should give FolderChanged. A checked row with an empty new name should get the NoNewName text without adding to the returned count. Running markApplyProblems twice should leave no stale marks.